The chart widget does all of its frame geometry inside the Qt code. That covers where the plot area sits, how the three axes are scaled and ticked, how the labels are formatted, how the curves are reduced to device pixels and which curve a press hits. Another front end cannot reuse any of it, and none of it can be tested without a widget. I want that logic available independently of Qt, so that every front end gives the same picture and the same hit results for the same size and lettering. The Qt chart should look and behave exactly as it does now.

Today Chart::Relayout works out the frame from QFontMetrics and the widget size. It computes the top and bottom margins from the text height, the bevel and the padding. It chooses left and right ticks over the plot's vertical pixels, and it sizes the left margin for the widest label at any of leftMaxima_, so the plot stays put when the scale changes. It then builds plot_, the axis maps and the minor ticks. Rescale lays out the time axis, and Reduce derives the device-pixel axes and devicePlot_ from the ratio. HitCurve repeats the same device mapping to test presses. All of this lives in QRect members and uses Qt text measurement, so it is bound to the widget.

The cause is simply where the code sits. The layout rules are pure arithmetic over a size, a text height, a text-width function and the number symbols. I plan to move that arithmetic behind a plain interface. The interface is a ChartFrame holding the plot Rect, the AxisMaps, the Ticks and the minor ticks, plus a DeviceFrame for the ratio-scaled copy. The widget keeps frame_ and device_ in place of its many separate members. LayOutVertical and LayOutTime replace the bodies of Relayout and Rescale. DeviceFrameOf replaces the device half of Reduce. ReduceSeries and HitCurves take over the per-series reduction and the top-first hit loop. This includes the plot-contains check and the skipping of null series. I could have kept the Qt types and only factored out functions, but QRect, QFontMetrics and QLocale would still tie the result to Qt. So the shared code takes a TextMetrics, meaning a height and a std::function for width, along with NumberSymbols.

Label formatting has to move as well, because the layout measures labels to size the margins. AxisLabel(QLocale, double) becomes a thin wrapper. SymbolsOf pulls the locale's decimal point and negative sign, and an empty group separator when OmitGroupSeparator is set. The old Qt version used locale.toString with three decimals, trimmed trailing zeros and the point, and forced values of magnitude under 0.0005 to zero to avoid "-0". The shared version must reproduce that, grouping included, or the labels will shift. That is the riskiest part and needs a close look at the new implementation.

The constants and titles move into ChartFrame as statics. Painting refers to them through an alias F, and the titles become UTF-8 char strings converted with QString::fromUtf8. The Cyrillic letters must survive that conversion, so the source encoding needs a check. plotRect and devicePlotRect now convert through ToQRect from a new qt_geometry header. The device rectangle conversion has to keep the old inclusive-edge semantics: the edge past the right and bottom, minus one. paintEvent still compares devicePixelRatioF with device_.ratio and re-reduces on a change, because Qt 6.4 only reports a new screen by painting. The series array type changes to ChartSeries. SeriesColours moves out of the header, so it probably needs a new home that the window code still includes. The form code also moves to ToQRect and to shared texts, but that is separate work in other files.

The edge cases are mostly unchanged in behaviour. A null series gets an empty reduction, and the curve image is at least 1×1. A press outside the device plot hits nothing. The hit loop keeps Series3 on top. If leftMaxima holds the current maximum, it is not counted twice.

Tests should pin down the layout without Qt. For a fixed size and a fake metrics with a constant text height and width per character, the plot rect, ticks and minor ticks should match what the widget produced before. AxisLabel needs cases for "-0" suppression, trailing-zero trimming, grouping on and off, and a comma as decimal. DeviceFrameOf at fractional ratios should give the same device rect as before. HitCurves should prefer the top curve, reject presses outside the plot and ignore null series.